The test helpers and test-local types still carry Hungarian-style prefixes: a T on types (for example TLoopbackServer, TReply, TRecordedRequest) and an E on the transport error. This clashes with the naming the tests are meant to follow, and it makes the test code read differently from the rest of the codebase. The prefixes should go throughout the tests, with no change in what any test checks or how it behaves.

In this file, the record-value tests build a TLoopbackServer and route paths to TReply::Json answers. Nothing about the tests' logic is wrong. The goal is naming consistency: the loopback helper, its reply and request types, the transport error type, and test-local aliases like the DLL-unload worker and its function-pointer typedefs should lose their T/E prefixes. I'll call them LoopbackServer, Reply, RecordedRequest, HttpTransportError, Worker, ApiCallFunction and FreeMemoryFunction. For the function-pointer aliases, stripping the T would leave ApiCall, which clashes in meaning with the exported function, so the Function suffix keeps them distinct. A transitional alias that keeps the old names working would leave two spellings around, so I'd rather rename every use in one pass.

The rename has to reach every test file that uses these helpers: the shared routing helper, the exports tests, the loopback server's own tests, and the DLL-unload test. It probably also reaches the helper header that declares the types and the platform code that defines the transport error, and those still need a look. Renaming changes the width of expressions like Reply::Json(, so wrapped continuation lines need realigning, which is why the second test's raw-string continuation shifts by one column. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else changed.